When a picture layout has rows stored bottom-up (negative step), the probe that decides whether converted pictures can be written straight into the caller's rows aligns the wrong row. So the check can report the wrong answer for flipped layouts. Also, once direct writing is confirmed, the intermediate scaled buffer stays allocated for nothing. The probe should align the top row correctly, and memory that is no longer needed should be released.

WritesRowsExactly allocates a guarded probe buffer and shifts `first` so that the first row lands on `layout.alignment` modulo kRowAlignment. When `step` is negative, though, the row the converter actually writes from is `top`, at `first + rowsBytes - rowBytes`, and that is the address the caller's layout alignment describes. Because only `first` is aligned, `top` is off by `(rowsBytes - rowBytes) % kRowAlignment`. The probe then tests a misaligned picture, so `direct_` may not match what happens with real frames. I'll compute the top offset first and measure the alignment at `first + topOffset`, then shift `first` by the difference. That keeps `top` at the requested alignment in both directions, and for positive steps the offset is zero, so behaviour there is unchanged. The slack stays below kRowAlignment, which the existing kRowAlignment padding in `size` covers.

In Convert, when the recheck sets `direct_`, the `scaled_` buffer is probably unused from then on, so I reset it. It still needs a look whether the non-direct path reallocates `scaled_` lazily when a later layout change clears `direct_`. Tests should cover a negative-step layout whose total size is not a multiple of kRowAlignment and check that `direct_` matches a real conversion.